The report command accepts any `--name value` pair, so a mistyped or foreign option passes silently. Its help is also a hand-written usage line, separate from the program's `--help`. Each report should accept only the common options plus the ones its usage names, and refuse any other. `--help` should show those options.

Today the report code builds its usage from a fixed `kCommonUsage` string plus each report's own usage text. A generic `parseOptions` takes every `--name value` pair without checking the name. Nothing ties the accepted options to what the usage promises. The top-level help is also assembled by hand in the program's `kHelp`, with the import command's help spliced in. The backup, restore and import commands are moving to a shared command description in desktop/CommandLine.h, so the report command should use it as well. Its header needs to expose a `reportCommandSpec()` that `vocalvenda --help` can list.

Rather than adding an option table to every report, I derive each report's own options from the `--word` names in its existing usage string. These are deduplicated and marked hidden, since the usage already shows them. The common login and output options get real descriptions, and empresa, filial and usuario are flagged as required. Tests should pin down three things: an option not in the usage is refused, `--help` works both after a report name and alone, and the listing without a name still returns 2.